When new program files are installed into several folders, each folder is finished in turn: its files are copied, flushed and swapped in before the next folder is even started. If a copy into a later folder then fails, the earlier folders have already been swapped and have to be put back from their backups, and "Ripristinato" lines appear in the log. Instead, a copy that fails anywhere should leave every old file in every folder untouched, with no backup or temporary file left behind. New files should be swapped in only once all folders' copies are complete and on disk.

Today `Installation::CopyAll` walks `copies` in runs that share a folder, found with `folder_of` on each target. For each run it writes every file under its own name and checks it, flushes just that run's partials, calls `journal.SetAsideAll` on the run's targets, then renames each partial over its target with `journal.Replace`. On an exception it deletes the partials not yet renamed and rethrows. The per-folder guarantee holds: no rename happens before that folder's files are all on disk. But the first folder is fully replaced before the second folder's first copy starts. The existing test confirms this: with `fail_for` set on a copy into `C:\due\`, the log shows "Ripristinato" for `C:\uno\VUVidedi.exe` and `C:\uno\RoDudaZu.exe`, because the journal has to undo work that did not need to happen yet.

The cause is simply where the loop boundary sits. Copying and renaming share one per-folder loop, so a failure late in the copying phase lands after earlier folders have already been committed. I want all copying for every folder done first, one `FlushToDisk` over every partial, and only then the per-folder set-aside and rename. A copy failure can then only happen while every old file is still exactly as it was, and the catch block just deletes partials. It also gives the disk a chance to write one folder's files while the next folder's are still being copied, rather than waiting on a flush between folders.

I could instead keep the per-folder loop and only hold back the renames. But then there would still be one flush per folder, and the loop would need to carry partials across iterations anyway. It is cleaner to split into two phases. The set-aside stays per folder: I walk `copies` again by `folder_of`, call `SetAsideAll` for that run's targets, and replace each one. So each folder's old files are still kept aside together before its first new file takes their name. The `renamed` counter becomes a single index into both `copies` and `partials`. This works because every copy finishes before any rename, so `partials[i]` matches `copies[i]`, and the catch loop from `renamed` deletes exactly the copies not yet in place.

Edge cases: the folder grouping still depends on a folder's copies being next to each other, so I will state that in the header comment for `CopyAll`. If a rename fails in the second folder, the first folder has already been replaced, and recovering from that stays the journal's job, as before. More temporary files now exist at the same moment, one per target across all folders, instead of one folder's worth. The caller `CopyFolders` probably needs a look too, to make sure its own bookkeeping doesn't rely on folders being committed one at a time.

The header comment should say that every file reaches the disk before any is renamed, and that each folder's old files are set aside together.

For the test, the expected event sequence becomes: the three copies for `uno`, then the three for `due`, then a single flush naming all six paths in that order, then for each folder the two `link … aside` events followed by the three renames. The lock probes still write nothing first, and the `PathDB` events follow unchanged. For the failing run, the test should check three things: no "Ripristinato" line for `C:\uno\VUVidedi.exe`; no entry in either folder whose name contains `kSuffissoRiserva`; and all old contents ("vecchio …") still there in both folders.